When the settings store may only be read, for example because the file is write-protected or lives on read-only media, every setting and the quit history show as defaults or empty, as if nothing were saved. A failed save then gives only a generic "could not set data" message that does not explain why. History entries with absurdly large totals appear in exponent form. A relapse that is retried after a partial failure, or saved by a second running copy, adds the same attempt to the history twice. Reads should show what the store holds, write failures should say why, and each attempt should appear only once.

Today `ReadValue` opens `RegistryKeyPath` with full access and the option to create it. If that fails, it returns the fallback. `GetQuitHistory` opens `HistoryKeyPath` the same way, without creating, and gives up when that fails. A store that can be read but not written therefore looks empty. The cause is simply that full access is the only access ever requested for a read. I want one helper that tries the open it already does and, only if that fails, tries again with `RegistryApi::KEY_READ` and no creation. Going straight to read access would lose the create-on-read behaviour that `ReadValue` depends on. So the full-access attempt stays first, and read access is only the fallback. Because `Access` is a member of the shared registry object, I restore it with a small scope guard. That way a throw from the second `OpenKey` cannot leave later writes stuck in read mode. `GetQuitHistory` keeps its `KeyExists` check for `KeyUnreadable` when both opens fail.

On the write side, `WriteValue` and `AddQuitAttempt` throw a plain `ERegistryException` when the key will not open for writing. The registry code is gaining `RaiseWriteFailure`, which turns an access-denied status into a read-only exception carrying the store's reason, if there is one. Otherwise it falls back to the message passed in. I route both open failures through it with `ERROR_ACCESS_DENIED` and the same `SRegSetDataFailed` text. Callers that know nothing about read-only stores still get the old message.

`Decoded` currently accepts any finite totals. It tests the dates by calling `WholeMinutesBetween` and catching `Exception`, and it requires `End >= Start` on the raw doubles. Totals from 10^18 up are written in exponent form by the ticker's label, so I reject anything whose absolute value is not below `1e18F`. Because `std::fabs` of NaN compares false, NaN and infinities are still rejected. For the dates, I check that both moments pass `WithinClock` and compare their `StraightDays` values instead of the raw doubles. The progress code is moving to the same pair of helpers. `StraightDays` probably straightens out the date encoding before the fractional part is compared, so that a raw comparison of earlier dates does not misorder them. Dropping the try/catch also means decoding no longer uses exceptions for control flow.

For duplicates, I let `AddQuitAttempt` look for a decoded slot whose `Start` equals the new attempt's start, and overwrite that slot. The loop can no longer stop at the first free slot, because a matching slot might sit further on. It now runs until a match is found or every slot in `QuitHistoryCapacity` has been checked. It remembers only the first free slot, so the slot chosen when there is no match stays the same as before. The order of preference becomes same start, then free, then damaged, then oldest. A damaged slot is never matched, since it has no decoded start, and a slot that matches does not count toward the oldest.

The caller side has to agree with this. The relapse note in the progress code already expects the attempt to be kept before the stop moment moves, and a later relapse to land in the same place. Other places that compare raw stop times probably need the same `StraightDays` treatment, and that still needs a look.

Tests should cover several points. With the key readable but not writable, stored values come back instead of defaults. Writing in that state raises the read-only exception when the store reports a reason, and the generic one otherwise. Adding an attempt whose start is already stored overwrites that slot and changes no other slot. With no match, the first free slot is used. `Decoded` rejects totals of exactly 1e18, NaN, out-of-range dates and an end before the start, and accepts an end equal to the start. Finally, `Access` is back to its previous value after a fallback read.